When a second logon fails in the host tool, all it prints is "Already logged on". That does not explain that a process can log on only once, even after it has logged off. The host's --help is checked only for its pointer to the docs. The driver's --version goes untested. A misspelt driver option should stop the driver and print the usage, so that it does not sit waiting on standard input. The host script tests should cover all of this.

Right now a repeated zdb_logon sets zdb_errno to ZE_ALREADY_LOGGED_ON and returns -1. It leaves no text behind, so the host falls back to the generic "Already logged on" string for error 502. The library now records a message through set_zdb_msg_logged, after a reset_zdb_msg. That message says the logon was already called in this process, that a process logs on once even after zdb_logoff, and that a new process is needed to log on again. The HostScript test that runs "logoff, logon a, logon b, stop 256, bogus" therefore has to expect that full sentence after "error 502 (already logged on): " in place of the old short text. The other lines in that script stay as they are.

The help test checks only that "See docs/molvane-host.md" appears. I want it to check that every option is listed too: "--zuv DIR", "--script FILE|-", "--version" and "--help". Each should sit at the start of an indented line, so I search for a newline and two spaces before the option. If one is missing, the failure message prints the whole help text.

For the driver, --version should print "molvane-driver (molvane " followed by the version. The risky case is an unknown option such as "--lisen=…". If it is not rejected, the driver goes on to read stdin and the test hangs. I run it with 2>&1 and echo the exit status, then expect "unknown or malformed option '--lisen=/nonexistent/x.sock'" followed right away by the usage line and "status 2". The driver's option parsing probably needs a look to make sure it exits this way.